The "statue faces the viewer" heading threshold is defined twice: once in the statue-editing code and once in the track code. The two copies can drift apart, and then editing and track handling would disagree about which statues face the viewer. There should be one shared definition.

Right now the statue-editing file has its own kFacingHeading of 3.25f, which statue_drag uses to leave a statue's heading alone when it faces the viewer. The track-state file defines the same value separately, next to kUprightHeading. Because both sit in anonymous namespaces, nothing ties them together. A change to one would quietly make dragging disagree with how the track treats the statue. I'll move the constant into the shared header, beside kStatueGridSide and kMaxTrackReach, and drop both local copies so each file picks it up from there. I'll also move the "cannot be turned" note onto the early return in statue_drag, since that is where it explains behaviour.

The value stays 3.25f, and the >= comparison stays as it is, so behaviour should not change. I still need to check that both files include that header, that no other file declares its own kFacingHeading that would now clash, and that kUprightHeading can reasonably stay local. A test should confirm that statue_drag leaves the heading unchanged at exactly 3.25f and above, and still turns statues whose heading is just below it.